When a chart sweep has many steps (a result can hold a sweep of 100,000 points), the analysis window's GUI thread stalls every time the chart tab shows a new result. Typing into a number box then stutters, because each keystroke's result has to be drawn before the window answers again. The chart tab should stay responsive for sweeps of any size while looking the same. The vertical axis must still cover the whole sweep, and saving to CSV must still include every point. The typing benchmark should also report how long the GUI thread itself was busy.

Today `ChartTab::rerun` computes sweep A, and sweep B when a build is set and A has a sweep, off the window's thread. It hands both whole `Sweep`s back in `Swept`. `ChartTab::show` then does all the rest on the GUI thread. It walks every `SweepPoint` of A and B, skips those without a metric, builds a `QList<QPointF>` for each line, tracks low and high, and calls `replace` on `lineA_` and `lineB_`. Only after that does it set up the axes and bracket lines. So the GUI thread converts every point. It also hands the series far more points than the chart has pixels. Worse, every axis change afterwards places every point of the filled lines again.

I'll move the drawing work into the worker. A new helper, `DrawnPoints`, turns a `Sweep` into the points actually drawn and thins them out. It has to keep the lowest and highest points so the axis range computed from the drawn points is still the whole sweep's. Then `Swept` carries `drawnA` and `drawnB` as ready `QList<QPointF>`s instead of an optional second `Sweep`. I could instead thin inside `show`, which is the obvious spot in the current code. But that still spends a full pass over 100,000 points on the GUI thread. `sweep_` keeps the full sweep A from `swept.a`, which `saveCsv` probably relies on. B's full sweep is no longer needed after thinning, so it is dropped in the worker. In `show` I compute low and high over both drawn lists. I clear both lines before touching the axes and fill them only once the axes stand, so each point is placed once.

Edge cases: `show` still takes `std::get<Sweep>` from `swept.a`, so it is only reached when A has a sweep. If B is unset or its sweep is a note, `drawnB` stays empty and `lineB_` is hidden, as before. If every metric is missing, both lists are empty, low and high stay infinite, and the existing fallback to zero applies. `DrawnPoints` must skip metric-less points, as the old loop did, and should keep the first and last points so the line spans the full range.

Elsewhere, the header's `Swept` changes shape. The runner should take the future's result rather than copy it, since a full sweep A still rides along. The benchmark needs the window to say when it is still `reckoning()`, so `Settle` does not stop early. It should also measure the GUI thread's own CPU time next to wall time, so other programs don't skew the waits. Tests should check that `DrawnPoints` keeps the extremes and endpoints, drops missing metrics, and leaves short sweeps unchanged. The benchmark's busy time should drop for large sweeps.